The voiceover routes always read the input video and output path from the options the app was started with. That works for the standalone voiceover server. The unified app is different: the final video comes from a manifest that can change while it runs, so every voiceover route keeps serving, probing, muxing and naming takes against stale paths. The voiceover side needs to follow the current media paths. A single request must still see one consistent pair of input and output.

Right now every route in this file reads `app.args.input` and `app.args.output` directly. Those routes are input_video, final_video, timeline, waveform and reveal. `args` is a const `VoiceoverOptions`, fixed at construction, so nothing can point the routes at a different video once the manifest moves. The finalize, normalize, save_final, list_takes and replay routes in the sibling files have the same dependency. They all need to change together.

I'm adding a mutable media pair that lives next to `args`. `args` still seeds it at construction. It has its own small mutex, and an accessor that returns the pair by value. I want a dedicated lock and not the reuse of `state_lock`. That keeps it as a plain copy under a lock that is never held together with the other locks, so it adds no lock-ordering risk. Each route reads the pair once and uses its local copy throughout. Waveform is the clearest case: it picks raw_file or current_file from the same output. Finalize is another: it names the take from output and muxes from input. Re-reading mid-route could mix an old input with a new output, or name a take under one output and copy into another. save_final used to hold a reference into `args`. It now needs an owned string, because the source is a temporary copy.

A test should check three things. First, the paths start out equal to `args`. Second, after `set_media`, routes like input_video, timeline and replay use the new paths. Third, a route uses one snapshot of the pair throughout, probably by checking that take names and the mux input come from the same media. The unified app still has to call `set_media` whenever the manifest's final video changes. That probably goes through the watcher that is being shared with storyboard.